Today, when the system refuses to start the console thread, the result of `scope.spawn` is discarded, so the node keeps going as if the console were running. The node should stop its start-up with a startup error that says the console's thread was refused and why. That error should also be logged, so an operator can see what failed instead of getting a silent half-started node.

In `Loop`, the console thread is started with `(void)scope.spawn(...)`, and that cast throws away whatever spawn reports. Spawn now returns a result that can carry a refusal, and the other callers now check it. Component start-up records a `StartupError` and ends early, and `NodeThread::start` keeps a handle that has already ended with the refusal text. The console path is the one spot still ignoring the outcome. I check `started.ok()`, build the text with `rift_node::thread_refused("the console", started.error())` so the wording matches the other callers, log it through `logger_.error`, and return `Stop(ce::StartupError{...})`. I stop right there instead of going on without a console, because the channels for the console are already made and nothing would drain them.

An edge case is that `console_stop_` is already set when I return. Its receiver went into the lambda that never ran, and I need to check that tearing down the loop copes with that. A test should force a refusal and pin down two things. First, the loop's stop carries a `StartupError` whose text names the console. Second, the same text is logged at error level. It should also confirm the loop gets no further: probably `client_token_` is never issued and the topology nodes are never walked.